The mouse-driven fuzz target for the Curve control runs too slowly per input. Paint passes dominate its cost, and some inputs paint large pictures or dense scales with many labels. The target should keep its speed by painting less and with smaller, cheaper pictures. Dense scale coverage can be left to the host-call target.

Today each input gets up to three paint passes across at most 32 steps. The resize operation picks from eight fixed sizes, the largest being 611 by 321. The old comment on that operation says the sizes are there so that pictures are not reallocated at every resize. Cost actually grows with the picture's width in scale labels, so a wide picture with a fine step multiplies the text drawing. In the setup file the step table also offers 1 and 0.001, and those make scales very dense.

I will lower paintsLeft to two. In the size table I will swap 611 by 321 for 40 by 300, which keeps a tall, narrow shape that is cheap to paint and still gives variety in aspect ratio. The table stays at eight entries, so PickValueInArray consumes input the same way. The degenerate sizes 0×0, 1×1, 2×1 and 1×2 stay, since they are the edge cases worth keeping. The setup file's step table drops the dense steps in the same spirit. A check should confirm the corpus still exercises resize and paint and that per-input time drops.